On a first start only the compressed disk image ships, and unpacking it can take a while. During that time the launch shows nothing that says what is going on, and until a window exists, errors only reach standard error. The main window should appear at launch. While the system unpacks, its title should say so, and it should switch to a normal title once the unpack finishes, whether it succeeded or not. The launch tests should pin down these titles.

Today applicationDidFinishLaunching builds the VMController and points its onError at standard error, with a comment saying that holds until a window shows errors. It then writes the settings report and calls unpackOrStart. That either starts the machine at once or unpacks the compressed copy off the main thread first. Nothing on screen reflects the unpack. I want the window created right after the controller and shown (full screen if wanted), so it exists before the unpack begins. Widgets need a QApplication. On a core-only host I keep the standard-error onError, and setting the title does nothing when there is no window. The window controller member goes after the controller, so it is destroyed first, while the things it shows still exist.

unpackOrStart sets the unpacking title just before it marks unpacking_. The completion handler sets "TIDEmakers OS" before it calls controller_->start(). That happens whatever the unpack returns, so the failed-unpack path gets the same title even though the start then errors. When the image is already beside its copy, the title is never touched. The window keeps its default, which I expect to be "TIDEmakers VM" from the window controller; that still needs checking. Tests reach the window through a new windowController() accessor on AppDelegate.

In the launch tests I add a small helper that reads the title through delegate->windowController()->window(). That needs QWidget included. The tests check four things. Right after launch, while no machine exists yet, the title is the unpacking string, with its en dash and ellipsis built from UTF-8. Once a machine appears, it is "TIDEmakers OS". After a failed unpack it is "TIDEmakers OS". In the already-unpacked case it is "TIDEmakers VM". These checks assume the harness runs under a QApplication, so a window really gets created.